The player can only be driven by keyboard for play, pause, seek and track skipping. Volume has no key at all, and Exit and Preferences have no shortcuts. Media keys on the keyboard do nothing even when the desktop passes them to the window. Nothing in the app tells a user which keys exist.

I want four things. Volume up and down should be reachable from the menu and the keyboard. Exit and Preferences should get the usual shortcuts. The media keys should act on the player. A Help entry should list every key, and it should open even before the player is ready.

Right now buildMenus builds the File, Playback, Configure and Help menus. Some commands get their shortcut through setShortcut and others through withKey labels. A separate key(...) helper adds window-wide keys for Space, Return, the arrows and Ctrl+arrows. Exit and Preferences have no accelerator. Volume exists only as the hidden slider, which refreshVolume shows when the converter reports a hardware volume. No media key is bound to anything. onCommand drops every command while ready_ is false, except IdExit and IdAbout.

I'm adding two commands, IdVolumeUp and IdVolumeDown, to the Playback menu with Ctrl+Up and Ctrl+Down. They need stable ids in the enum, next to IdFilter. Their handler is stepVolume with plus or minus kVolumeStepDb, which is 2 dB. stepVolume reads the logic's volume, clamps the new value to its low and high bounds, writes it back, refreshes the slider and emits modesChanged. When the device has no volume control it returns without doing anything, because the samples are never scaled. I'm stepping in dB instead of moving the slider by a fraction, because dB is the unit the converter works in. The fraction mapping through ui::volumeFraction spreads the range from low to high over the slider, so a fixed slider step would be a different number of dB on each device.

Ctrl plus a plain arrow is free, since the plain arrows seek and Ctrl+Left/Right skip tracks. Exit gets Ctrl+Q and Preferences gets Ctrl+Comma, which are the common conventions. Media keys go through the same key helper. MediaPlay, MediaPause, MediaStop, MediaNext and MediaPrevious map to the existing command ids. TogglePlayPause clicks the play button, the same as Space. VolumeUp and VolumeDown map to the new commands. Whether they ever arrive depends on the desktop, so the help text says "where the desktop passes them to the window." These also need a look: MPRIS may already take media keys on some desktops, and a double trigger would be bad. That is a reason to rely on the window only getting them when focused.

For discoverability, showShortcuts builds a QMessageBox from a single table of key sequences and descriptions. Each sequence is rendered with QKeySequence::NativeText so it reads correctly on each platform, and both columns are HTML-escaped because the box uses rich text. A separate dialog class would be heavier than this needs. The table is hand-kept, so it has to match the real bindings. I'll check each entry against the menu and key lines: Space, Return, the arrows, Ctrl+arrows, F, A, Delete, O, N, S, Comma and Q. Ctrl+O and Ctrl+N are presumably set elsewhere in buildMenus, and that needs a glance. IdShortcuts has to open like About does, so I'm adding it to the allow list in onCommand's ready_ guard. Otherwise the list couldn't be read during startup.

Edge cases: stepVolume at the top or bottom just clamps, and setting the same value again should do no harm. If logic_ is null the handler returns early. Ctrl+Up/Down could clash with the list view's own Ctrl+arrow navigation. The menu shortcut should win at window scope, but I'll try it with the list focused. The header needs the new ids, the step constant, and declarations for stepVolume and showShortcuts.

Tests should check a few things. With a device that reports a volume, IdVolumeUp raises it by 2 dB and stops at high, and IdVolumeDown does the reverse at low. With no volume control, both commands change nothing. IdShortcuts runs even when not ready. The menu actions carry Ctrl+Q and Ctrl+Comma. Testing the modal box itself is awkward, but a test could at least confirm it opens and has the expected title.